Card colours and card values are both plain integers today. A colour can be passed where a value is expected, a raw number can stand in for either, and nothing catches the mix-up. We want colours and values to be distinct, scoped kinds that the compiler checks. Every caller, the tests included, should then spell out which one it means: ColorCode::Blue, ValueCode::Skip, or an explicit number value such as ValueCode{2}. Game behaviour must not change. The card-choice tests should still pin down the same rules, now written in the typed vocabulary.

The card-choice tests build positions with helpers like Red, Blue, Yellow and Green. They take a value that is either a digit or one of the unscoped constants ValuePlus2, ValueSkip and ValueReverse. The fallback helpers FindHighestOfColor and FindFirstOfValue take a colour constant such as ColorBlue, or a bare integer value such as 2 or -1. Because all of these are ints, nothing stops a test or the engine from passing a colour where a value belongs. The other test files show the same pattern. The card table tests loop from ColorRed to ColorYellow and add 119 to the colour. The play tests compute a colour from a seat number.

The cause is that colour and value have no types of their own. With the codes changing to scoped enumerations, ColorCode and ValueCode, this file stops compiling. The unscoped names no longer exist, and integers no longer convert on their own. So the job here is mostly translation. ValuePlus2 becomes ValueCode::Plus2, ValueSkip becomes ValueCode::Skip, ValueReverse becomes ValueCode::Reverse, and ColorBlue becomes ColorCode::Blue.

The literal arguments to FindFirstOfValue need a decision. I could keep implicit conversion in the helper, or add an int overload, so the old calls still compile. That would undo the point of the change. Instead I write ValueCode{2} and ValueCode{-1}, so the conversion is visible where it happens. The -1 case matters. It stands for a value no card has, and the test expects PickedCard to come back -1. Brace construction still accepts that out-of-range value. I keep the card constructors such as Red(5) and Red(3, 1) taking plain digits for number cards. The other tests use those calls unchanged, so the helpers probably still accept an int for digits and a ValueCode for action cards. I still need to confirm that both forms resolve and that neither call becomes ambiguous.

Choice() and PickedCard still compare against -1, and positions are still vectors of card indices. Only colour and value change type, not card numbers. One call in the rule-eight test outgrows the line width once the scoped names are used, so it wraps. The comment about a skip not answering a reverse stays as it is, because the behaviour it describes does not change.

Elsewhere the engine and fixtures have to change along with the tests. CardColor and CardValue need to hold the new types. The code needs a way to iterate the four play colours, and an Index helper for arrays indexed by colour such as CountByColor. MarkerImage replaces the manual arithmetic of colour plus MarkerImageBase. CountByValue has to take a ValueCode. Places that derived a colour from a seat, like CardOf(seat, n), now have to go through PlayColors explicitly. I should check that enum equality works with gtest's printing. gtest may print an unprintable enum as raw bytes, which is acceptable for now.

The tests should keep asserting exactly what they did before. Rule zero accepts a lone +2 or colour change as the last card. A plus card is answered by the same kind. The +2 outranks skip and reverse, and a tie keeps the earlier card. The larger count decides between rules nine and ten. FindHighestOfColor falls back to a wild card or returns -1. FindFirstOfValue finds green 2 and returns -1 for a value that is absent. If all of these pass unchanged in meaning, the retyping has preserved behaviour.